Build-command detection for Node projects currently picks the first build-like name found quoted anywhere in package.json. That can match a dependency or some other string, or miss the preferred script. It should only consider names defined under "scripts", and it should favour production builds over a plain build. When no such script exists, it should return nothing instead of guessing.

The header comment states that nodeBuildCommand returns pm plus " run " plus the first quoted build-like name anywhere in package.json. The start variant is described as the same over start-like names, with " run start" as the fallback. A quoted-anywhere match is fragile. A name like "build" can appear as a key or value outside "scripts", for example in config sections. Priority then follows file order rather than preference. I want the build lookup limited to keys of the "scripts" object, walked in a fixed priority order with build:prod first and plain build last. It should return "" when nothing matches so callers can skip the build step.

nodeStartCommand keeps its quoted-anywhere behaviour. Its comment no longer says "the same", so it needs its own wording. The implementation needs a scoped scan of the "scripts" object, and callers that treat the build command as always present probably need a check for the empty string. Tests should pin down a few cases. A "build" string outside "scripts" is ignored. build:prod wins over build whatever the file order. No build scripts yields "".